The main window's toolbar buttons for a new register by scan, adding one meter by scan, the remote network and the modem connection dialog are disabled, so none of these functions can be used. The headless poll runs with a do-nothing modem, so a meter reached by modem can't be polled without the window. The window should provide all four functions and dial modem meters through its own connection dialog. Headless and daemon polls should dial modem meters without windows. Building a new register by scan should start from an empty register, not mix with the old one.

Today `TNetPoller` takes a `ModemConnection&` in its constructor and keeps it as a reference, `m_modem`. `ModemConnectionStep` uses it to disable the boxes, check `Ready`, `Connect` and `WithdrawDialOnShow`. `TimerWorkTaskTimer` skips a tick while `m_modem.IsActiveWindow()`. That works only when the modem object exists before the poller. The real connections don't. A modem dialer needs the poller's own `VgNetCommunication1` and the settings. In the window, the modem connection dialog is one of the dialogs that `TFMain` creates in its body, long after the `Poller` member is built. So the dependency runs the other way, and a reference member can't express it.

I'll add a second constructor that takes only settings, front end and questions, and let the existing one delegate to it. The modem becomes a pointer, set either by the four-argument constructor or later through `SetModem`. I considered constructing the dialer inside the poller. That would tie the poller to one kind of modem connection, though. The window wants its interactive dialog, the headless poll and the daemon want the automatic one, and tests want a stub. Late binding keeps that choice with the owner. `PollerDaemon` and `RunHeadlessPoll` will build the poller first, then a `ModemDialer` on `poller.VgNetCommunication1`, then an `AutoModemConnection`, and hand it over. `TFMain` gets a constructor without a modem that calls `Poller.SetModem(*FRemovedConnection)` after `Create()`. It keeps the old constructor for callers that supply their own.

The edge case is the window between construction and `SetModem`. Every dereference of `m_modem` assumes it is set. So each owner must bind the modem before the timers can fire or a poll can start, and the header's default for the pointer needs a look. The member order in the daemon matters too: `m_dialer` and `m_modem` have to be declared after `m_poller`. Clearing the old register for a new scan also needs the poller's help, since it alone knows the section keys. `EraseRegister` erases the "Devises" section from the settings and every key section in `m_keys` from the register. The main window then rebuilds the tree after the scan.

Tests should pin down several things. A poller built without a modem and bound later dials through the bound object. `TimerWorkTaskTimer` still waits while the bound modem's window is active. `EraseRegister` leaves neither the device list nor any meter section behind. The headless poll of a modem meter goes through the automatic connection rather than a stub.